When a crop or unit-scale edit holds text that is only partly a number, such as "12abc", "3x" or "0,5", or is longer than the 14 characters the settings rules read, Convert silently runs with whatever prefix was read. The user never learns that part of the entry was dropped. The unit-scale field is only rewritten when the scale ends up exactly 1. Conversion should stop and ask for confirmation whenever typed text was not used in full, and the scale field should then show exactly the number used. Plain clamps to the grid edge should stay silent.

Today the settings rules read each edit through two private helpers, parseEditInteger and parseEditReal. Both cut the text to editTextLimit and read a wcstol-like integer or a "C"-locale wcstod-like real. They return only the value: "12abc" gives 12, "abc" gives 0, and nothing tells the caller how much of the text was consumed. On the UI side, readEdit fetches at most 14 characters into a small buffer. unitScaleWasReplaced then guesses at a replacement by checking whether the corrected scale is 1 and the text does not read as 1 through std::wcstod. That misses every partial read that does not end in a substitution, and it runs a different parser, with its own locale, from the one the rules use.

To tell a discarded entry from a used one, I need the reading itself to report its extent. So I will make the two helpers public as readEditInteger and readEditReal. They return the value together with a readLength, which is 0 when no digits were found. Keeping one reader for both the rules and the check means they cannot disagree. A second wcstod pass in the UI would not know about the 14-character cut or the decimal-only syntax. correctSettings keeps its behaviour by taking .value from each result.

Getting the lengths right needs care. For integers, the length is the index after the last digit, so leading blanks and the sign count, and it falls back to 0 when no digit followed the sign: a lone "-" reads as nothing. For reals, the index only moves past an exponent once at least one exponent digit is seen. In "1e" the 'e' is therefore left unread, which matches wcstod. Overflow still returns HUGE_VAL, and underflow returns 0.0, but both now carry the length. Text with no digits returns the default-constructed result. Because reading never goes beyond editTextLimit characters, a longer entry always leaves something unread, and that is why the UI's readEdit should now fetch the whole control text through controlText.

Consumers still need building. Something has to compare the read length with the full text, probably ignoring trailing blanks, since " 7 " and " 2.5 " should stay silent. From that it should decide whether the crop or the scale entry was discarded, or whether the crop window came out reversed, and phrase a question for the user. gatherConversionSettings should return that question so the caller can ask before converting. It should also rewrite the scale field with exactly the number used, and leave "123456" as the user typed it. unitScaleWasReplaced and its <cwchar> include can go. The UTF-8 conversion in WindowProgress::beginStage is probably worth pulling into a shared wideFromUtf8 helper, since building the question text may need the same conversion.

I considered keeping the rules' reader private and re-deriving the consumed length elsewhere. That would duplicate the grammar, including the exponent rule and the 14-character limit, and the two copies would drift apart. Returning a small struct costs almost nothing.

The tests should pin several things down. "12abc", "", "abc" and a 15-character "000000000000007" in the crop fields ask a question. A reversed window asks too. Clamps such as 0 or 999, surrounding blanks, a sign, and a full 14-digit number stay silent, and so does a disabled crop. For the scale, "abc", "0,5", "1e999" and "" show 1, "2abc" shows 2, and a long digit run shows the value the 14 read characters give. "123456", " 2.5 ", "1.0", "-0.001" and "1e3" are left untouched. The exact question wording for the crop-only, scale-only and combined cases should be checked as well.